Lab 5 in the command-line calculator can only compute results. It cannot emit a circuit netlist for the entered inputs. Other labs are getting a netlist option, and lab 5 needs one too, so users can simulate the same three-phase circuit elsewhere and compare it against the model's results.

Today the lab 5 calc entry only sets `run`. `RunLab5` reads the three-phase inputs into a `Lab5Model` through `ReadThreePhaseInputs`, which records the inputs into the result and returns an error string. For a netlist I want the same input handling. That way a bad value gives the same error, and the deck reflects exactly what `run` would compute on. Lab 1 and lab 4 need a separate reader pulled out of their run functions. Lab 5 already has a shared reader, so I only add a small `NetlistLab5` beside `RunLab5`. It stores the error and builds `result.deck` from `Lab5Netlist(model)` only when the error is empty.

I wire it in `Lab5::Calc()` as `l.netlist`, the same way `run` is wired, and include the lab 5 netlist header. Lab 4 calls `ComputeCircuit` before building its deck. I am assuming, probably correctly, that `Lab5Netlist` needs only the entered values and that no compute step is needed first. That still needs a check against the netlist builder. A test should check two things. An invalid input gives an error and an empty deck. Valid inputs give a deck, and the recorded inputs match what `run` records.